Loading a GIF whose logical screen exceeds the pixel budget is rejected, but setting the screen width or height by hand on a loaded picture is not. Growing the screen through the setters should obey the same budget and raise a GIFException when it would be exceeded.

Today TGifPicture::SetScreenSide validates only the lower bound: the new side must still hold the contained frames. It then writes the value into Header.ScreenWidth or Header.ScreenHeight and drops the cached bitmap. The area check that the loader uses never runs, so SetWidth(101) on a 100 x 100 picture quietly produces a screen the decoder itself would refuse. My fix is to call CheckScreenBudget from the setter with the prospective width and height, and only when the value grows. Shrinking can never break the budget, so the check costs nothing there. Because it runs before the header is written, a rejected value leaves the picture untouched.

The budget is on area, not on each side. In the test, a 100 x 100 picture that sits at the limit must reject SetWidth(101), and its width must still read 100 afterwards. After SetHeight(50), SetWidth(200) must be accepted. That second case pins down that the check uses the current other dimension and not a fixed per-side maximum.